The comparison summary and the per-report summary each build their table headers by hand. Each keeps its own lambda that pairs a name with a unit and adds a "±" column when the run was sampled. The column names, units and sigma flags are repeated in both places, so they can drift apart. Both tables should take each column's name, unit and sigma rule from one shared definition, and the output should not change.

At present format_comparison_summary builds a names vector and a units vector starting from "sample" and "order". It uses a local add_column lambda that pushes the name and unit, plus a "±" pair when `sampled && with_sigma`. It then lists peak, CC, T_peak, FWHM, RCP, RC, dT_ad and n with literal strings and sigma flags. format_summary has a nearly identical lambda with its own copies of the same strings. I'm moving the column definitions into shared SummaryColumn constants and the header-building into a SummaryHeader class in the common header beside Footnotes, then using them in both summaries.

One detail needs care. kAdiabaticColumn has has_sigma true, because the single report shows a sigma for dT_ad when the adiabatic part is sampled. The comparison never shows one, so I pass `sigma_known = false` there and comment why. That keeps the old behaviour, where the flag was false. CC and n have no sigma anywhere, so their constants carry false. The remaining four figures (T_peak, FWHM, RCP, RC) go through a loop over an initializer list. `names` stays as a const reference, because later code probably sizes widths from it. A test should pin down that both header rows, with and without sampling and with and without the CC and dT_ad columns, match the current output exactly. That includes the comparison having no "±" after dT_ad.